The tail length the processor reports to the host does not follow the output level. When the output gain is raised above 0 dB, the delay repeats and anything ringing after the delay stay above the audibility floor longer at the output, so a host that trusts the reported tail can cut off audible sound. The reported tail should count a raised output level: the echoes for as long as they are lifted above the floor, and the post-delay diffuser and output EQ for as long as the gain keeps their ringing audible. It should still stay reasonably close to what is actually heard.

As I understand the present calculation, the delay's share of the tail counts rounds of two reads. It takes floor (ln (1e-4 / 2) / ln G) + 1 rounds, where G is the feedback squared and 2 is what both lines give together. At feedback 0.9 that is 47 rounds of 0.5 s at the default eighth notes at 120 bpm, so 23.5 s. That sum probably ignores `out_gain`. A raised level multiplies everything after the delay by a, and a repeat that sits just under the floor before the gain is well above it after. So the reported figure runs out while the output is still audible.

The fix follows from the same derivation. The starting level becomes 2a instead of 2, with a the linear output gain where it is above 1, giving floor (ln (1e-4 / 2a) / ln G) + 1 rounds. At +12 dB (a = 3.981072) that is 53.55, so 54 rounds and 27 s. At +18 dB (a = 7.943282) it is 56.83, so 57 rounds and 28.5 s. Feedback 0.5 at +18 dB gives 8.64, so 9 rounds and 4.5 s. The extra length is ln a / ln (1/G) rounds. It is additive in the log, not a scaling of the whole tail, so I fold the gain into the floor rather than multiplying the final seconds. A multiplier would overshoot badly at high feedback and undershoot at low feedback. Gain at or below unity leaves a at 1, so the 0 dB figure is unchanged.

Stages after the delay need the same treatment. The post-path diffuser and the output EQ ring on with their own decay, and the output gain lifts that ringing too. So their contribution has to be counted down from a times their level, not from their level alone. This is the harder part to check, because the tail estimates for those stages are probably built around a unity output. I need to look at how each one computes its ring time and apply the gain at the point where it meets the floor.

The tests pin both parts. For the delay, I run an impulse through the processor for four cases: feedback 0.9 at 0, +12 and +18 dB, and feedback 0.5 at +18 dB. The reported tail must cover what is heard. It must stay within the larger of the host-frame formula (40.9769 s at 0.9, 6.2286 s at 0.5) and twice what is heard, plus a second. It must also equal the derived figure within 1e-3. The 0 dB case guards against disturbing the existing number.

For the post-delay stages, I set a 1 ms delay without feedback at +18 dB. The first case puts the diffuser on the post path at size 1 and feeds it a second of noise. The second case is the most resonant output EQ I can reasonably set: +24 dB at 20 Hz, q 20, fed a full-scale 20 Hz tone so the peak is fully charged. After the input stops, I find the last sample above 1e-4, which is -80 dBFS. It must fall before the reported tail, and the tail must be less than twice it, so an over-generous estimate fails too.

Edge cases I keep in mind are the defaults, since feedback 0.5 needs no setting, and the floor plus one round, which guarantees coverage even when the log ratio lands near an integer. The rendered length is the input plus the tail plus a second, so any ringing past the tail is actually observed rather than truncated.